The stock tracks build their rows of hay bales three high by piling separate single-bale statues with height offsets. On the corners' banks the upper bales don't sit square on the ones below, and in the editor dragging one bale leaves the rest of its pile behind. I want each pile in the practice and hillside tracks to be one three-bale statue. It should stand on the ground, tilt with the slope, and move and count as a single object. A test should show that every stock bale rests on the ground or squarely on the bale beneath it.

At present the generated trackside data holds a list of single bale places, each with a height above the ground. The stock rows are three high because several statues share a place and turn and differ only in height offset. Each statue takes its tilt from the ground under its own foot, and its height offset is probably measured straight up rather than along the tilted axis. So on a bank an upper bale is lifted vertically while tilted with the slope, and it ends up off the bale below. The editor treats each of these statues as its own object, which is why a drag moves one bale of a pile.

The fix I prefer is a stacked model and collision shape, so one statue stands for a whole pile. I could instead keep three statues and compute each upper one's position along the lower one's up axis. That still leaves three objects to drag and count, and three tilts that can drift apart. A single statue gets one orientation for free, and moving it moves every bale. This also lets me drop the height field from the place record, since stock placement no longer needs it. The trackside list becomes bale stacks, and the bale height and stack size become shared constants: DATAGEN_BALE_HEIGHT at 1.4 ft and DATAGEN_BALE_STACK at 3.

In this test file, the statue count in StockTracksLoadWithEveryObject has to read the renamed list. It is one windsock, plus banners, tents and bale stacks, plus the start tower on hillside. Other tests that built piles from height offsets need another look. The editor's Statues picture test now adds two bales on a stack itself with track_add_statue, and an editor drive test checks that a stack drags whole.

For the new test I need the bales as they actually stand, not as the data generator meant them. I walk the loaded statues and keep those whose shape name contains "haybale". I read the spheres from the source shape when there is one, and take the highest sphere centre y as the top. The number of bales is that top divided by the bale height, floored, plus one. Each bale centre sits half a bale, then one bale, and so on, up the statue's up axis. I read that axis from the orientation matrix's middle column, elements 1, 4 and 7. This works for single-bale and stacked shapes alike.

Then I check each bale. If its foot, half a bale down its axis, is within 0.01 of track_ground_height, it is on the ground. Otherwise I find the bale whose "one height up its axis" point lies nearest this bale's centre. That miss must stay under 0.01, the bale below must belong to the same statue row, and the two up axes must agree to a dot product above 0.99999. The same-row check is one that fails for the old layout: a bale resting on a bale from another statue means the pile was built from separate statues. I also require more than 60 bales per track, so an empty result can't pass.

Two more checks keep the test honest. The steepest tilt must exceed 0.1 radian, otherwise the test never reaches a banked corner and proves nothing about slopes. The bale total must equal the number of distinct rows times DATAGEN_BALE_STACK, so every stock pile is exactly one statue of three. I run it on both tracks, unloading after each.